Errors raised while updating Claude Desktop's configuration carry only a human sentence. The other error types are moving to a common base that also carries a structured diagnostic. This one should do the same, so that logs and tests see a stable, machine-readable form next to the user-facing reason.

Today ConfigError derives straight from std::runtime_error and inherits its constructors. Its what() is the reason text that follows "Could not update Claude Desktop config: ". That gives the error no diagnostic form. MinisignError, ArchiveError and PulseError are moving onto the shared Error base from core/Error.h, which takes a reason plus a diagnostic string. Leaving ConfigError on runtime_error would make it the odd one out wherever code catches Error. So I will derive from Error, drop <stdexcept>, and give it an explicit constructor that takes the reason. It builds the diagnostic as configNotUpdated(reason: …), with the reason passed through quotedForDiagnostic, the same pattern the minisign and archive errors use.

The reason must stay the text the user sees. Throw sites probably pass a std::string or literal, which still compiles. I need to check them, and any catch of std::runtime_error that relied on that base, since Error's ancestry needs a look. A test should check that what() still returns the reason unchanged and that the diagnostic reads configNotUpdated(reason: "…"), including when the reason contains quotes.